The equation marker can pass a pupil's line that is a wrong move when the mistake happens to keep the root. Two examples are dropping the minus in front of a bracket and then patching the constant on the other side, or moving a term across without changing its sign and then adjusting the coefficient. Such a line should be marked × at that step, and the working should not count as finished. The step Qimbel offers in its place should itself be a legitimate move from the line before, with exactly the original root. Property tests should hold the marker to both.

The property test already builds worked solutions of several types, corrupts one step, and expects that step to be marked Wrong with a non-empty correctStep. It never checks what that correctStep is. A suggestion that is not a valid move from the previous line, or one that only ends at the same root by luck, would still pass. The corruptions all come from Corrupted, so the test also never feeds the marker a line that is wrong as a move but right in its solution set, which is the case pupils most often produce.

The root of the gap is probably that a step whose solution set matches can slip through as √. The set is the wrong question for a compensated error. The question is whether the line follows from the one before by a legitimate move. I want the test to ask that directly. For each wrong step with a fix, I read the line before with ReadOneUnknown, carrying the problem line's excluded values, and require RightStepText(before, fix, before.set, 'x', excluded) to hold. That function comes from the marking moves header, so the test file needs that include and the qimbel::marking namespace. Comparing the fix's solution set would be the obvious alternative, but it is the very check that misses these mistakes.

That per-step check has exceptions. Systems have no single line before to move from. Check lines are not moves. The formula lines that start with "a" or "△", such as the coefficients and the discriminant, are not equations to read as one unknown. All of these are skipped.

A new test generates the compensated mistakes themselves. The first kind is a·x － k(x ＋ m) ＝ e with the bracket's constant given the wrong sign and the right side raised by 2km. The second kind drops the sign of the whole bracket and makes the right side up to match. The third kind is a·x ＋ b ＝ e rewritten as p·x ＝ q×(e＋b), with p and q taken from the gcd of e＋b and x0, which needs std::gcd and therefore <numeric>. The test first asserts through DifferenceAt that the bad line really does keep x0. It then expects Wrong, an unfinished mark, a fix that is a right step, and a fix that is zero at x0 but not at x0＋1, which pins it to that single root. Where the problem has a bracket, marking the problem followed by the fix must give Right.

The degenerate draws need care, because some of them are genuinely right steps. If a ＝ ±k, x either cancels or the problem stops being the intended one. In the first kind, a root of 0 makes the two constants equal, so swapping them is legitimate. The same holds when e ＋ 2km is 0, since that is just e moved across. In the third kind, p ＝ 1 means x is alone, p ＝ a means the right side was worked out correctly, and p ＝ －a corresponds to moving every term across, for example －4x－4＝8 becoming －4－8＝4x, which is correct. x0 ＝ 0, e＋b ＝ 0 and a zero gcd are also skipped. Each of these draws is passed over rather than counted.

Because of the skips, I require more than 1500 of the 2000 rounds to produce a case, so the test cannot go quiet without failing. I also rewrap the long lines in the file to the narrower width the formatter now uses, without changing what those lines do.